Loading saved toolbar layouts from older schemas loses each plain button's style. Those archives stored "Style" as the button's own value, after the common control fields. The control serialization is being reordered and made schema-aware, so buttons must still read and write their style at the position older archives used.

Right now CTKPControlButton has no ExchangeProperties of its own. It inherits CTKPControl's, which today exchanges "Style" alongside the other fields in a fixed order with no schema checks. The base routine is being rewritten so that several groups of values depend on px->GetSchema(), and the style moves into the base only from schema 18. Archives from before that still hold a button's style as a button-level value after the base fields. With no override, those styles would be skipped or read at the wrong position.

I'll add CTKPControlButton::ExchangeProperties. It calls CTKPControl::ExchangeProperties first, then exchanges "Style" into m_buttonStyle with default 0, but only when the schema is below 18. I'm not putting this back into the base class, because the old layout tied the value to the button type. Popups differ: CTKPControlPopup skips the button override, exchanges its "CommandBarId" and carries "Style" only for schemas 5 through 17, so it goes straight to CTKPControl. Tests should round-trip a button's style at schema 17 and at schema 18, and check that the value is exchanged once, not twice.